Words containing letters that WinAnsi cannot encode (Polish, Greek, Cyrillic, letters like Ō) should print exactly as typed in text boxes and HTML text. They should be drawn and measured with the TrueType font from the templates folder, while every other word keeps its standard font. Today the lookup for that font happens once and is then kept. If the templates folder changes afterwards, through a new setting or a test pointing elsewhere, the old result is still used, often "no font found". Those letters then come out wrong or are measured with stale widths.

Right now the font helper decides once per weight whether it has a Unicode font. `font(grassetto)` only checks `m_provato[i]`. After the first call it returns whatever `m_font[i]` holds, even if `fileFontUnicode(grassetto)` now gives another path. `fileFontUnicode` probably follows the templates folder, including `CORVANE_TEMPLATES_DIR`. The glyph widths cached in `m_larghezze[i]` also stay tied to that first font. So a process that touches the helper before the folder is set, or that changes it later, is stuck. In that case it cannot draw those words, or measures them against a font it no longer uses.

I could add an explicit reset that every settings path and test has to call. That is easy to forget, and the helper already computes the path itself. So I'll keep the path that was loaded per weight in a small `m_file` array. I'll reload when it differs, and clear that weight's width cache whenever I reload. A missing file still leaves `m_font[i]` null, but the path is remembered, so the helper does not try again on every call until the path changes. The `HPDF_Doc` is kept and reused, and new TTFs load into it.

The test should point `CORVANE_TEMPLATES_DIR` at the source templates and mix encodable and non-encodable words. It should cover text boxes under the default font and under another standard font, plus HTML text with Cyrillic. The words read back from page 1 must match in order. `pdffonts` must list DejaVuSans Book and Bold next to Helvetica and a Courier-Bold, which is probably what standard font 4 is. The width of "Łódź" must differ from "?ód?", which proves the measuring uses the TrueType font. The test unsets the variable at the end so other tests are not affected.